A queued or running copy keeps a full row for every item it will copy: name, size, mtime and more. It holds these from the moment it is started until it ends. A large folder tree therefore ties up a lot of memory for as long as the job waits in the queue.

Those rows can also go stale. If something in the source is deleted, or moved out of the copied folders, before the worker gets to it, the copy still goes ahead from the old data.

Copies should hold little while waiting and should copy the source as it is when they run. If the source has changed in between, they should refuse.

Today `subtree` walks breadth-first from the item and returns a `std::vector<Item>`. Each entry is a full row read with `kItemColumns`, and an `unordered_set` of seen ids stops a damaged tree from looping. The copy job stores that vector, sums the file sizes from it, and later passes it to `insertDetachedCopy`, which inserts the copies from those old rows. `removeTreeLocked` reuses the same full-row walk only to learn ids and which of them are files.

What a job really needs up front is the list of ids in order and the total bytes of files, for the space check. I will replace `subtree` with `subtreeIds`, which returns just those two. Both it and `removeTreeLocked` will run on a `walkSubtreeLocked` that only selects `id, is_dir, size` and reports each row through a callback, so no `Item` is built.

The seen set can go. Every row has exactly one parent, so the only id the walk can meet twice is the root, through a loop back to it. Skipping the root when it turns up as a child keeps every id to one visit and keeps the walk finite. A missing root yields no ids, which the caller turns into a 404.

`insertDetachedCopy` will take the source service and the ids and read the rows at insert time. It returns a small `CopiedItem` per item, with source and new id, size, mtime, dir flag and pictures flag, which is all the body-copying step needs. It returns nullopt, inserting nothing, when an item is gone or has moved away from the folders being copied. The copy job then drops its `Item` list in favour of ids plus a count. `run` has to handle the nullopt case and undo its inserts on any ending other than done.

Tests should pin down several cases:
- `subtreeIds` on a missing id gives nothing.
- `fileBytes` counts files only.
- A tree whose folder points back to the root still terminates.
- Deleting or moving a child between `subtreeIds` and `insertDetachedCopy` makes the insert return nullopt and leaves the destination untouched.
- An unchanged tree produces records in the same folder-first order.